The model accepts input it should refuse, and some of it can crash the run or quietly corrupt results. Record dates are barely checked: month 0, 31 February or hour 25 get through. Station values are not checked at all, so a missing-value code such as -9999 is used as rainfall or evapotranspiration. Catchment grids are not checked before conversion either: out-of-range parameters, disordered soil contents, or a subbasin number beyond the count from the first pass all reach the run. Each of these should stop the run with a message naming the file, record or cell, and the value found.

Today `load_station_series` checks each date from p.txt by hand, and the checks are loose. It refuses a month above 12 but not month 0. It lets any day from 1 to 31 through, whatever the month's length, and it never looks at the hour. `read_station_values` only checks that each token parses as a float. After that, `load_model_inputs` reads the catchment grids and passes them straight to `convert_catchment`, with nothing in between that looks at the values. Two kinds of damage follow. Bad numbers turn into quietly wrong storages and forcings. A subbasin id larger than `sz.n_subbasins` becomes an index past the end of arrays that were sized in the first pass, and that pass may have seen an earlier copy of watershed.asc.

For dates I'll use one shared `check_record_date` and call it here and in the area-mean pass. It checks month 1..12, day 1..`days_in_month` (Gregorian), and hour 0..23. For values I'd rather not call a separate check after each read. Instead each `StationSeries` carries a `quantity`, and `read_station_values` checks every value while it still has the token and the station number for the message. So I set the quantity on precipitation, PET and temperature before `size_series`. Precipitation and PET must be 0 or more. Temperature must lie within -90..60, and I write that as `!(v >= -90 && v <= 60)` so a NaN fails too.

For the grids I add `check_catchment_values` and run it on `catchment_as_read` before conversion. Putting the check there means the messages can quote on-disk units and file names, both taken from `kGridTable`. Checking inside `convert_catchment` would mix converted values with the units given in the messages. The subbasin bound comes first in each cell, because everything after it indexes by that id. Cells that `is_valid_cell` rejects but that still carry a positive subbasin only have to hold parameters of 0 or more. Simulated cells must lie within each grid's `low..high`. The message says "0 or more" when `high` is `kUnbounded` and "0 to 1" otherwise, which assumes every bounded grid in the table is a fraction; that still needs a look.

Soil ordering only matters where the soil becomes storages, so I check it only where the subbasin is positive, `root_depth > 0` and `runoff_coefficient > 0`. The rule is residual < wilting point < field capacity <= porosity. Written as negated comparisons, a NaN also counts as broken. The message names the file of the first broken link and quotes all four values. `float_text` uses `std::to_chars` so that each value prints in its shortest form that reads back as the same float.

One more value from the first pass can shift during the run: whether temperature is used. That decides whether t.txt was sized. If the control file's degree-day factor changed sign since then, `temperature_used()` no longer matches `sizes.temperature_used`, and I refuse the run, quoting the factor. The same changed-file guard on subbasin ids goes into `thiessen_means`, and `thiessen_weights` has to skip ids above `n_subbasins` instead of pushing pairs for them.

Tests should pin each refusal along with its location. Month 0, 30 February, 29 February in a non-leap year, and hour 24 should each fail, while 29 February in a leap year passes. Precipitation of -9999, a temperature of 61 or NaN, a grid parameter just outside its range, a wilting point equal to the residual content, and a watershed.asc with an id above the first-pass count should each fail with row and column. So should a degree-day factor whose sign flips. I'll also add a grid variant where one row is a value short and a spare row sits at the end. That should still be caught at the short row, not hidden by the extra values.